The Windows backend hard-codes the instrument's device-interface class as a GUID struct literal. The descriptor code already holds the same class as the text {DEE824EF-729B-4A0E-9C14-B7117D33A817}. With two copies, they can drift apart, and a typo in the byte literal would go unnoticed. The class should come from one definition, and that conversion should be covered by tests.

Today kInstrumentInterfaceClass is a brace-initialised GUID with its own copy of the bytes, next to a comment that spells out the same value. The descriptor module compares interface GUIDs against usbdescriptors::kInstrumentInterfaceGuid as text, through isInstrumentGuid. Nothing ties the two together. I could keep the literal and add a test that checks it against the string. But a platform-neutral parser that turns the braced text into data1/data2/data3/data4 fields can be tested on any host, and the Windows side then only copies those fields into a GUID. That is why I keep the parser free of Windows types.

The parser accepts exactly 38 characters, with braces at both ends and dashes at 9, 14, 19 and 24. It takes hex digits of either case and rejects anything else. The last two groups go into data4 byte by byte, most significant first. If parsing ever fails, the Windows side returns a zeroed GUID, so device enumeration finds nothing rather than crashing.

Tests should pin down the upper- and lower-case forms, and check each field against the expected value, including all eight data4 bytes. They should also reject text without braces, with a misplaced dash, with a non-hex digit, or that is too long. Since this file now uses std::copy and std::begin, it needs the algorithm and iterator headers.